The child-process test helper decides for itself which environment names count as switches, naming only QEL_VERBOSE and QEL_DEBUG. Every new switch therefore needs an edit here, and the list can drift from what the child actually handles. The helper also keeps its own private file-reading routine although the shared telemetry fixture header now offers `read_file`. It also resolves its own executable path by hand. I want the helper simpler, with one place deciding what a switch is.

Today `run_in_child` copies `extra` into the child's environment. It builds the `QEL_TEST_CHILD_SWITCHES` value from only those names equal to QEL_VERBOSE or QEL_DEBUG. Then it reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and gives up with an empty `ChildResult` if that returns nothing. The name filter is the real problem. It duplicates knowledge the child side already needs, because `set_child_switches` has to act on those names anyway. I would rather hand the child every name from `extra`, comma-separated, and let it pick out the ones it knows. Names that are not switches, such as an adapter setting, should then just be ignored there. I still need to check that `set_child_switches` really filters that way and does not apply every listed name blindly.

For the executable, spawning `/proc/self/exe` directly is enough, because the kernel follows the link. That drops the buffer size limit and the `n <= 0` failure branch. If the path is also reused as argv[0], the child will see the literal `/proc/self/exe`, which gtest probably does not care about. With `readlink` gone, `<unistd.h>` is no longer needed.

The local `read_file` goes away. Its callers in this file pick up the inline one the telemetry fixture header now defines, and `<fstream>` and `<sstream>` go with it. A test should pin down that a child run with both QEL_VERBOSE and an unrelated variable in `extra` turns on verbose output and is otherwise unaffected by the extra name.